Saving a document writes over its file even when something else has changed that file on disk since the editor read or last wrote it, so another program's edits are lost without warning. Before such a save, the user should be asked, in each editor's own words ("Map", "Image", "Sprite", ...), and answering No should leave the document unsaved. The map, image and sprite editors also each keep their own copies of save-all, save-one-node and the close questions, and these already differ in small ways. Every editor should follow one set of rules for these.

Today the document set's Write checks only one thing before writing: whether the file failed to load, in which case it asks about replacing an unreadable file. It never checks whether the file on disk still matches what was read. SaveAll saves every Modified document that did not fail to load, keeps going after a failure, and shows each failure. QueryClose and QueryCloseAll ask about Modified documents and save through Write. The editors cannot use these as they are. The image editor tracks unsaved work through its pixel document's mark, and its Save goes through SaveImage. The map editor routes a file-less map to Save As and marks a discard. The sprite editor reports failures in its console. So each editor rebuilds its own TUnsavedDocument, QueryClose, QueryCloseAll and save-all loop, and they no longer agree. The image save-all stops at the first failure, while the sprite one keeps going.

My plan is to put the points where editors differ into the set as protected virtual hooks. These are what counts as unsaved work, what Save does, what save-all leaves to an explicit Save, and what Discard does. Save, SaveAll, a new per-node save and the close round then call the hooks, and the editors' copies go away. I considered adding parameters to SaveAll or letting callers pass predicates. I rejected that because every call site would have to repeat the editor's choices, which is exactly the duplication I want to remove. Overriding once, in the editor's own subclass, keeps the rules in one place.

For the changed-on-disk check, Write asks the document whether saving would write over a change, and confirms with the editor's ChangedOnDisk text. The caption falls back to Close.Caption, the same way the unreadable question does, so the two confirmations can share a helper. The document type needs a way to record the file's state on disk and to compare against it. I still have to check how document.h keeps that. Open must record the state when nothing was read: a new file, or one that failed to read. Otherwise the first save of such a document would probably be taken for an overwrite of a change.

Save As needs its own path. Onto the document's own file, it is just Write and gets the same check. Onto another file, the user already picked that file in a save dialog, so it is written as chosen. If that write fails, the rename is undone. The map and image editors each do this rename-and-restore by hand, so it belongs in the set. The image editor should also treat a copy onto the tab's own file as its real save.

Declining now produces a failed save with an empty message, which is the same result as declining to replace an unreadable file. SaveAll therefore has to tell the two kinds of failure apart. A failure with a message is shown, and the pass continues. A failure without one means the user declined or cancelled, or the editor already reported it itself, and that ends the pass, just as Cancel ends a close round. Documents left to an explicit Save go into an optional list so the caller can name them. The walk goes by index, because a dialog opened during a save must not break the iteration. Callers that only show an error when a message exists, such as the sprite console and the image error box, need to skip empty messages.

Tests should cover these cases. A document whose file changes underneath it asks before saving; No leaves it unsaved with the file untouched, and Yes writes. A freshly created document saves without asking. SaveAll lists load-failed documents without saving them, keeps going after an error with a message, and stops at a declined one. A failed WriteAs to another path restores the old file path. A map with no path is left alone by save-all but still goes through Save As from the close round.